The text tools and the picture intake call each other's button-click handlers (Command8_Click, Command20_Click) to open or close the message pane and the picture browser. That leaks control names into the room interfaces and into tests. The pane and browser toggles should be callable as plain operations that say what they do.

Today TextTools::Command8_Click holds the whole message-pane toggle. It does nothing while the adjust panel is open. It focuses Text1, closes the browser by calling the intake's Command20_Click when the browser is open, then moves Text2 and flips on the Command8 caption. Intake::Command20_Click calls Command8_Click in turn when the message-pane button is lit, and Command34_Click reuses Command20_Click. The interfaces expose these click names as the only way in. Callers therefore read as if they were pressing buttons rather than asking for a state change.

I'll move the bodies into toggleMessagePane and toggleBrowser and keep each click handler as a one-line forwarder, so button wiring still works. Cross-calls go to the new names, and so does Command34_Click. The interfaces declare the new names, and the other click-named entries there get the same treatment. The existing tests switch to the new calls. They should still pin down that the pane and browser take turns, that the pane stays shut while Frame9 shows, and that the "Exit  Msg" and "Exit Pic" captions are right.